The local name "spec" is used for two unrelated things: an AppSpec entry in the virtual-desktop app allowlist and a FileSpec during archive extraction. That makes grepping and reading confusing. Each should get its own name wherever it appears, including in this test filler.

In this test helper, `fill` loops over a set of hostile names. For each one it builds an `AppSpec` called `spec`. It pushes `i % 3` hostile command words, sets a label on even indices (empty when `i % 4 == 0`), sets `terminal` from the index parity and `tmux` from `i % 3`, and stores the result in `apps.allowlist[name]`. The same `spec` name shows up in `read_value` and `serialize` for the apps config. It also appears for `FileSpec` across the extraction code: `fill_chunk`, `DestTree::write_file`, `copy_into` and `write_hard_link`. Readers and searches mix the two up.

I am renaming the `AppSpec` variables to `app` everywhere, and the `FileSpec` ones to `shape` (or `file` in `fill_chunk`). I considered renaming the types instead, but that would touch every user and the "AppSpec" struct tag in `read_struct`, which is too wide for this goal. The allowlist comment gets updated to name `AppSpec`. This is purely a renaming, so the existing round-trip and parse tests should pass unchanged. No new test is needed.